The trace view can be looked at, but it cannot be edited with the mouse or keyboard. Moving the mouse only changes the cursor shape. Clicks and key presses do nothing to the base calls, even though the edit model for replacing, inserting and deleting bases is now in place. Users need to click a letter to select it, or click between letters to place an insert caret. They need to type letters to replace or insert bases, use the arrow keys to move the selection, and delete with Backspace and Delete. Menu Alt keys and Ctrl accelerators must keep working. Typing should land in the view after using the Find dialog.

Today the mouse handlers in TraceWidget only call platform_->setCursor with cursorAt for the pointer's y. mousePressEvent and mouseReleaseEvent just forward to mouseMoveEvent. There is no keyPressEvent, and nothing sets focus explicitly on the view. The edit layer declares mouseMove, leftButtonDown, leftButtonUp, pressKey and typeCharacter, all taking an EditContext. The widget has to turn Qt events into those calls. Hit-testing, the I-beam rule and the selection wrap all stay in the core, so the Qt layer stays thin.

For the mouse, I convert the event position to a Point and find out whether the left button is held. I build an EditContext with editContext(app_, *platform_) and dispatch. Left press goes to leftButtonDown and left release to leftButtonUp. Moves, and presses or releases of other buttons, go to mouseMove with the held state. mouseMove already sets the cursor itself, so the cursor behaviour of the present code carries over. A press also calls setFocus with MouseFocusReason, so clicking into the view reclaims the keys. The existing null check on platform_ stays as an early return.

Keys are the subtle part. Alt combinations have to reach the menus, and Ctrl or Meta ones the accelerators. Qt offers shortcuts to the actions before the widget sees the key, so shortcuts are unlikely to be swallowed. Still, I only treat a key as ours when it is safe. Backspace, Delete, Left and Right map to EditKey values. I accept them unless Alt is held, so Shift or Ctrl with an arrow still moves the selection. A typed character counts only with no Alt, Ctrl or Meta modifier, when it is not one of those keys, and when the text is exactly one character below 0x80. Deciding whether that byte is a letter belongs to the core, which probably has its own isAsciiLetter check. Anything else goes to QWidget::keyPressEvent so it propagates normally. Handled events are accepted.

Focus needs care at the window level. The scroll bar would otherwise be able to take keyboard focus, and then arrows would scroll instead of moving the selection. So I give it Qt::NoFocus and focus the view in the constructor. The Find dialog is modeless, and after it, focus might not return to the view. In MainWindow::event, on WindowActivate, I set focus on the view with ActiveWindowFocusReason. I do this after the base-class handling, next to the existing framing logic, which stays untouched.

The new includes are QKeyEvent, <optional> and edit/input.h. The header for TraceWidget also needs the keyPressEvent override declared. That file still needs a look, as does whether editContext is reachable from there. The GUI test fixtures are being shared through a common gui_fixture header, so input tests can live in their own file.

Tests should cover these cases:
- A left click on the letter row selects the base whose letter covers the click, and a click between letters places a caret.
- Typing a letter replaces the selected base.
- Left and Right wrap the selection at either end.
- Backspace and Delete remove a base.
- A Ctrl letter still triggers its action and does not edit.
- An Alt letter opens the menu.
- After the Find dialog closes and the window is activated again, a typed letter reaches the view.
- Clicking the scroll bar never steals the arrow keys.